Several test harnesses and benchmarks each copy a simulated site's true station (easting, northing, reduced level, circle-zero orientation, temperature, pressure) into project station settings field by field. They also each build the same training-file text by hand. This duplication should be collapsed into one shared demo-site helper, so that the copies cannot drift apart as settings or file formats change.

StationOf in this file builds a store::ProjectStationSettings from a sim::Scenario by hand-copying six fields: station easting, northing and level, circleZeroGon into orientation, temperatureC and pressureHpa. The same six assignments are repeated in FaultWorld, the resident Station fixture, SetUpCampaign and MonitoringWorld. Several of those places also repeat the tab-separated training-text builder, which runs survey::ComputeHaVaSd per prism. I'll move both into a demo/KnownSite header, with TakeTrueStation for the station and TrainingTextOf/TruePointsOf for the training text. Then every caller shares one definition.

Here StationOf just calls demo::TakeTrueStation and returns the result. The default-constructed fields stay as before, and callers that later set mode, sequence or repeat keep doing that after the call. The helper must copy exactly those six fields and nothing more, or fixtures that rely on other defaults would change. A test should check that settings built through the helper match the scenario's station values. It should also check that the shared training text matches the old header and row layout.